The controller ignores any host call to setParamNormalized whose value equals what it already holds, not just the host's echo of an edit we are reporting. Such calls should be skipped only while we are reporting an edit, so every other host set is handled normally.

Today setParamNormalized returns kResultOk early whenever params[id] already equals the incoming value. That check exists because hosts echo our own edits straight back, and Ardour does it from inside performEdit while we are still reporting a preset field by field. But the check cannot tell an echo from any other host call that happens to carry the held value. Such a call skips everything after it, including the snapshot into before and the work that follows. The skip should apply only while the host is hearing about an edit from us.

I will add a reportDepth member, raised on entry to reportEdit and lowered on every exit, and make the early return require reportDepth > 0. I use a counter rather than a bool so that an echo which triggers another report does not clear the guard too soon. I use a small scoped helper because reportEdit has early returns, such as the gestureId path. The increment comes after the null componentHandler check, since nothing is reported when there is no handler. A test should check that an echo during performEdit still changes nothing, and that an equal value set outside reporting goes through the normal path.